In the drinks editor of the forecast window, picking a drink from the list fills in only its strength. The serving amount stays whatever was typed before, so the user has to fix it for almost every drink. A new row also starts with a default that does not build on the evening already entered, and the chart can briefly show nothing until the row is complete. Picking a listed drink should fill in both its usual serving and its strength. A new row should start complete, with its time selected so it can be typed over at once.

Right now bindFields hooks QComboBox::activated on the drink name. The handler looks up drinkcatalogue::strengthOf for the chosen text. If that returns a non-empty string, it writes the strength into the strength editor behind a QSignalBlocker; either way it then submits the mapper and calls changed(). The grams editor is never touched. The catalogue already has more than a strength per drink: its entries carry a name, a group and, I expect, a serving. So I want to look up the whole entry with drinkcatalogue::find. When the result is non-null, I fill both the amount and the strength editors, with a blocker on each. The blockers stop the two setText calls from emitting edits of their own before the single submit. "свой" and any typed text that is not in the catalogue still return nothing, so they keep what the user entered.

addRow currently builds the new drink from only the clock time. I want newDrink to also take m_drinks->drinks(), so the new row can follow the evening already entered. That needs the catalogue signature changed and probably a look at its tests. I am moving the append, the selection and changed() into appendRow, which returns false when the model refuses because the evening is full. That gives other callers one way to add a complete row. addRow keeps its own job of focusing the time editor and selecting its text.

Tests should check three things. Choosing a listed drink sets both grams and strength. Choosing "свой" leaves both as they were. A full evening makes the add do nothing and focus nothing. The group headings added to the combo box are disabled, so activated should never fire with a heading's text. Even if it did, find would still return null for it.